When the candidate threshold is loose enough that every score the two images can produce passes it, the matrix search still runs its coarse grid and then rescoring of neighbours. Since every visited cell passes, that expansion ends up scoring every cell of the searched rows anyway, but slowly and piece by piece. In this case the search should score the whole area directly and quickly. The accepted cells, the settled bounds and the reported scored-cell count must stay exactly as they are today.

Today `RunMatrixSearch` turns row sums on only when the coarse step area `sx * sy` is within `kDenseGrid`, then runs `CoarseGrid`, turns row sums on again and calls `RescoreNeighbours` before `SettleBounds`. That flow pays off when the threshold prunes cells. When it cannot, because the worst score and every score the images allow both pass `candidate`, each visited cell passes and has its neighbours queued. The frontier then floods the whole searched area. We pay for the coarse pass, the neighbour bookkeeping and scattered, small batches, and still score every cell.

I want a check up front: `ScoreEveryCell` in `MatrixSearch`. It asks the cells object whether every score passes. That object checks the matrix's worst value with the direction and asks the scorer whether a conservative ceiling on any score passes. For XOR the ceiling is the OR of all template and image bytes times the count. For the float sum of squared differences the ceiling has to carry a rounding margin, or we could wrongly skip the pruning path. If the check holds, I push every cell row by row into `m_pending` and call `Flush` after any row that leaves at least `kDenseBatch` cells pending, and always after the last row. Scoring in raster order is probably what lets the row kernels share work between neighbouring cells. Rebuilding the same result through `CoarseGrid` would lose that. I only handle modes 0, 1 and 2. Mode 1 searches a single row and mode 2 a single column. Any other mode returns false and takes the old path, and so does a threshold that does not pass everywhere. Row sums are set on before the check, so the dense path uses them as well.

Tests should compare accepted cells, bounds and `ScoredCount` between the dense path and the existing search for every method and for modes 0 to 2. They should also cover a threshold just short of passing, which must fall back, and a row count that is not a multiple of the batch size.